Helpers created when the thread count changes can sit out the first search that follows. If that search begins before a new thread first takes the pool lock, the helper never works on it. Every helper should reliably join the first search started after it is created.

Today helper_main takes pool.mutex and only then reads pool.generation as its "seen" baseline. It waits on pool.wake until the generation differs from that baseline. The gap is between std::thread starting in set_thread_count and the new thread acquiring the lock. If a search starts in that window and bumps the generation, the helper records the already-bumped value as seen. It then treats that search as old and sleeps until the next one, so the first search runs with fewer helpers than configured.

My fix is to take the baseline at creation time. set_thread_count reads pool.generation while it builds each Helper, presumably between searches, and passes it as an argument. The thread then compares against the generation that was current when it was made, however late it gets scheduled. I could instead have set_thread_count block until each helper reports it is waiting. That costs a handshake for every thread, while passing one value costs nothing. The exit path does not change: the wait predicate still checks pool.exiting first. A test should create helpers, start a search immediately, and check that every helper took part in that first search.